Saving a set of output files makes every file pay for its own data sync and its own folder sync, which is slow when several files go to the same place. The files should be written as one batch: their data synced together and each folder synced once. A failure of either sync must still be reported for the right files, with nothing cut short and no success claimed, and tests must be able to force both failures.

The fault-injection helper is a FileCalls override. Today it counts only write, fsync and close, and it fails the n-th call of the chosen step, counted from 1 while the object is in place, with the given errno (ENOSPC by default). A batch will sync data through a whole-file-system sync and sync folders through their own call. Both go through the FileCalls seam, which on Windows gains syncFileSystem and syncFolder members that just return 0. The helper therefore needs overrides for both, or batch tests could never make them fail. I count syncFileSystem under the existing Sync step and the same syncs counter as fsync. To a caller, both are "the data reached the disk", and the output-file tests expect one data sync for the five files. The folder sync gets its own FolderSync step and folderSyncs counter. It comes after the renames and means something different: the files are in place, but their names may not be on the disk yet.

Tests should pin down the counts: in the output-file test, one data sync and one folder sync for the whole save. A failed first data sync should leave no file cut short, the spreadsheet file with its earlier content, and each file named in an error. A failed folder sync should report the first file and never report success. The old loop over failing syncs one file at a time has to go, because one sync now covers them all. The CountingFileCalls helper probably needs a folderSyncs counter too.